When a multiway split is lowered, the runtime builds a dense child table sized by the largest bin any branch names. A model package can name bins up to 65535, so a single branch for bin 65533 produces a table of about 65,534 entries, almost all of them empty. The memory a lowered model uses should grow with the branches it actually lists, not with the bin numbers. Every bin must still route to the same child it does today, including when a bin appears in several branches. Trained models should keep their current form.

Right now standard_classifier finds max_bin_index over split.branches, assigns child_lookup with max_bin_index + 1 entries of kNoChild, and then writes each branch's child into its slot. When two branches name the same bin, the later one overwrites the earlier, so the last branch wins. A package with a huge bin number therefore allocates a table whose size comes from that number. Trained models never hit this, since their bins stay below 128 or are 0 and 1.

I'll keep the dense table whenever max_bin_index is below kDenseLookupBins, so trained models and stored artifacts look exactly as they do now. Above that I'll leave child_lookup empty and fill sparse_branches with the branches sorted by bin, one per bin. I won't just reject such packages, because they are valid input. I also won't use a map, because the node is compared by value and walked on every row, and a sorted vector searched with lower_bound keeps both simple. To match the dense overwrite, I'll stable_sort by bin and let a later duplicate replace the earlier entry. That way the last-listed branch for a bin still wins.

Row walks need to go through multiway_child instead of indexing child_lookup directly, and those call sites still need checking. Storage should refuse any runtime that holds the sparse form, because artifacts only hold dense tables. The tests should cover bin 255, which stays dense with 256 entries, and bin 256, which becomes sparse. They should also cover a far bin listed first, which must come out sorted, and duplicate branches for 65535, where the last one must win. For every probed bin, multiway_child must return the same child the dense table would give.